The settings dialog's OK refuses some level tables that the rest of the game reads without complaint. When the chosen level's line-count or range cell is stored with a leading blank or a plus sign (" 4", "+4"), the level lookup takes it as 4, but pressing OK reports "'0 4' is not a valid integer value" and the dialog stays open. OK should accept every cell the lookup accepts. A field that really cannot be converted should still be refused, but must leave the game exactly as it was, with the dialog open.

Today `FormSet::OK_Click` builds each number by putting "0" in front of the field text and calling `toInteger` on it. It does this for `EditL`, `EditR` and `EditT1`. The prefix only exists so that an empty field becomes 0. For a level cell with a leading blank or a sign, the result is "0 4" or "0+4", and that is not an integer. The lookup behind the dialog takes those same cells fine, so the two disagree. OK also assigns `g.LineCount` before converting the range, and writes `g.Level` and the level strings along the way. If a later conversion fails, and the failure probably aborts the handler, the game is left half updated while the dialog stays open.

To fix the first part, I treat an empty field as 0 explicitly and pass any other text straight to `toInteger`, the same way the table's cells convert. I would rather not strip blanks or signs before adding the "0", because that copies the lookup's rules by hand and could drift from them. For the second part, I convert and clamp everything first into locals: line count and range to at least 3, time to at least 1, level to at least 1. I also have `g.levels.store` write into local strings. Only after all of that succeeds do I assign to `g` and call `accept()`. A refusal then touches nothing.

Edge cases: an empty `Edit1` is still replaced by "1" before anything else. Text with no number, like "x ", must still fail with the usual error, and the state has to stay unchanged. The clamps keep their current minimums, and `Time2` and `TimeEnabled` are still set to 1000 and 1.

The hostile-settings test currently allows this one complaint. It tracks `oddLevelText` in `StoreMaker`, builds `okRefusals` inside the dialog callback, counts `m_refusedOks`, and in `cleanupTestCase` requires that some stores hit the refusal but fewer than a tenth of them. All of that goes. Instead, the test requires `m_reports` to be empty, and it always checks that the saved state carries OK's values: `Time2` 1000, `TimeEnabled` 1, a level from 1 to 15, and both level strings of size 40. The callback's fallback that clicks Cancel when the dialog is still visible can stay as a guard.

In the dialog tests, I want a data-driven case that writes level 7's cell as " 4", "+4" or "x ". For each, it checks what the dialog shows and what OK does. The first two should end with level 7, range 4, line count 6, and the stored cell left untouched. The last should produce exactly the "'x' is not a valid integer value" error and leave Level, Range, LineCount, Time1, Time2 and both level strings exactly as they were before.